The tag editor's lyrics tab has only a plain text box. There is no way to look up a song's lyrics online from it. A user editing a file wants a link on that tab that searches lyrics sites by the file's artist and title. Lyrics picked on a site should then land in the box, be saved into the file's tags, and show up in front, without retyping or copying by hand.

The editor's frame today carries callbacks like beforeSave and tagsSaved. The page knows nothing about a lyrics window, so the lyrics tab holds just Memo1. I'll give the frame an optional findLyrics callback that takes the search words, built as artist, a space, then title, trimmed. The link, Label131, is visible only when that callback is set, so the page stays independent of the lyrics window. I'm making it a flat, underlined QPushButton rather than a QLabel with a hyperlink because it still receives the translated texts when the language changes. The reverse path is a public takeLyrics, which the owner wires from the window's lyricsTaken signal.

The edge cases are mostly in takeLyrics. With no file open it does nothing. If a save is already running, I defer the call until saveFinished using a one-shot QObject guard. Otherwise it fills the box, switches to the lyrics tab, reveals the settings info page and the side panel, saves, and raises the window. A save probably returns the editor to the tag tab, so I re-show the lyrics tab after saveFinished. Tests should pin down the link's visibility, the exact search string, and the deferral while saving.